Text wrapping with continuation across pages is only checked against a few hand-picked inputs. Arbitrary mixes are not covered: words too long for the column, runs of spaces, and lone or paired CR/LF line breaks. In those cases a wrap-and-continue loop could fail to end, or could drop or repeat characters at break points. That would lose or duplicate a user's text without any warning. I want confidence that, for any such mix in columns from very narrow to wide, continuation always finishes and every non-space character of the input is placed exactly once, in order.

The wrapping API is vpWrapText plus vpWrapContinue, which keeps returning 1 while text remains. That is where a caller hits trouble if a break point makes no progress. Examples are a word wider than the column, a CR/LF pair split across a boundary, or a page that begins with spaces or a break. The existing tests in this fixture check tab stops and specific wraps but never sweep the input space. I want a seeded property test instead of more hand cases. std::mt19937 with a fixed seed keeps each round reproducible, and SCOPED_TRACE on round and width tells me which case failed.

Each round builds text from a small vocabulary. It has a single letter, ordinary words, one long word, one and two spaces, and "\r\n", "\r" and "\n". The width runs from 0.05 upward, so the long word is often wider than the column. I call vpWrapText after vpNewPage and expect the returned count to stay at or below the text length. Then I loop on vpWrapContinue with a fresh page each time, capping it at 1000 pages so a stuck loop fails instead of hanging.

For content I avoid tracking what each call consumed. Instead I replay the same seed to rebuild the concatenated input over all rounds. The replay must also draw the extra value that the width used. Then I compare it with everything texts() recorded, with spaces, CR and LF stripped from both. Whitespace placement is legitimately up to the wrapper, but letters must match exactly and in order. This assumes texts() records every placed run across pages and rounds in the fixture, which I should confirm. I also need to include <random>.